Closing the classic Bluetooth link from inside one of the socket's own signal handlers aborts the socket while its signal is still running. That pulls its state out from under the live call and can crash. A close should work from anywhere, and a close the program asks for should still report nothing.

In ClassicBluetooth::releaseSocket I first clear mSocket and disconnect the socket's signals from this, so a close the program asks for reports nothing. Then I call disconnectFromService and deleteLater on the socket right away. deleteLater is already deferred. disconnectFromService is not. If releaseSocket runs from a handler reached through one of the socket's signals, for example an error or readyRead slot that decides to close, the socket aborts while it is still inside its own emit. The code after that emit then works on torn-down state.

The fix is to queue both calls onto the socket with QMetaObject::invokeMethod and Qt::QueuedConnection. Making only deleteLater safe is not enough, because the abort itself is the trouble. Since mSocket is cleared and our signals are cut at once, the deferred shutdown cannot report back to us. A test should close the link from inside a socket signal and check that nothing crashes and that no connected, disconnected or error signal is reported afterwards.